Opening a record, restoring a form after the engine restarts, starting a new examination from the current record, and applying the medical examiner defaults all pass the whole record text through the form page's exchange textarea. After that, a script reads the textarea's value. When that hand-off fails, the examiner sees "The form could not take the file's text." Record texts can be large, and squeezing them through a DOM field is fragile. These record texts should reach the page some other way. Failures should still be reported in the same words, and other uses of the textarea should keep working.

Today the file loads in two steps. PageChannel::RunOnFile first calls Put, which writes the text into the nativeBuffer textarea. It then calls RunForReply with a fixed script, such as loadRecord(document.getElementById('nativeBuffer').value). LoadAsChanges, RestoreForm and NewExaminationFromThisRecord go through PutAndRun the same way. The scripts header says data never goes into a script text, and I want to keep that rule. But the record text itself should not have to be written into the DOM and read back out.

I am adding PageChannel::RunOnText. It hands a shared text to the browser's RunScriptOnText, and the script becomes the body of an async function whose argument url is where the page fetches that text from. Four scripts change to that form. kLoadRecord and kNewExaminationFrom become loadRecordAt(url) and newExaminationFromRecordAt(url). kApplyPartial and kApplyDefaults await offeredText(url) and pass the result on. Each script returns its call, so a rejection becomes the reply's error. Those page functions probably still need writing or checking on the page side. I am not reusing PutAndRun with a bigger buffer, because the point is to keep the text out of the textarea altogether. The collect scripts still read back through nativeBuffer, since that direction is unchanged.

There are some edge cases. If the form page is not showing, RunOnText refuses straight away with kFormRefusedText. In RunOnFile, the text is wrapped in a shared_ptr, and afterwards I take it back. I move it out when I hold the only reference and copy it only if the engine still holds one. When a run fails, RefusalReason should only interpret the page error while the form page is still shown. Otherwise the examiner gets kFormRefusedText. The header comments for RunOnFile and the new methods need updating to match.

The tests' literal script constants must follow the new texts. The "no textarea" failure cases no longer apply to loading or applying, because the textarea is never involved. They become cases where the load script throws "TypeError: Load failed", and those should still produce "The form could not take the file's text." For defaults, both kApply and kApplyDefaults must throw. The command-recording test should expect the new applyDefaults text.